Writing many characters makes the stroke recorder slow, and grouping a long list of strokes at once is worse. Every point of a stroke scans every area, and every stored stroke re-sorts the whole area list. Beyond about ten thousand areas it also goes wrong: the test notes that past 9 999 areas a position equals NO_AREA_FOUND, so a stroke landing in that area is treated as landing in none, and characters get grouped wrongly or areas are left empty. I want lookup and ordering to scale, with results identical to today's: the first area in left-edge order that holds the point, the list kept sorted, and one area per character well past ten thousand.

Today getCurrentArea walks mAreas from the front and returns the first box that holds the point, or NO_AREA_FOUND. startNewVector and updateVector call it for every point. storeStroke then runs a stable_sort of the whole list by areaSort. groupStrokes drives a private recorder over a whole stroke list, so it pays both costs on every stroke. The recorder also uses NO_AREA_FOUND as its own "no current area" marker in mCurrentArea. Once the list is long enough that a real position reaches that value, a stroke in that area looks as if it is in no area. That bug is separate from the slowness, but both appear as the list grows.

For the sentinel, I keep NO_AREA_FOUND as what getCurrentArea returns, since callers and tests compare against it. Inside the recorder I switch to a distinct NO_CURRENT_AREA. A private findArea returns that marker, and getCurrentArea maps it back. Every internal comparison and reset of mCurrentArea moves to the new marker.

For lookup, I keep a spatial index of the boxes next to the list. Its answer has to equal the linear scan's, which means "first in list order", not "any box". So each area in the index carries a rank: the left edge plus a tie counter, and the index returns the holder with the lowest rank. An area a stroke is still making gets an infinite edge, so it ranks after everything, just as it sits at the end of the list today. When the stroke is stored, the area takes its real edge. I only give it a fresh tie when the edge actually changed, which puts it after equal edges the way an append plus stable sort would. An area whose edge stayed keeps its place among equals. mergeAreas must then pick the surviving area by rank instead of by index. dropOpenStroke must push the widened box into the index, and every erase goes through one helper that keeps list and index in step.

For ordering, between strokes the list is sorted, and one stroke disturbs only its own area. So instead of re-sorting, I binary-search that area's place among the others by rank and rotate it there. The index is told about the move. There is one case where the list may not be sorted: applyClearAll with a host whose resetBoard keeps the areas. There I clear an in-order flag, and the next storeStroke falls back to the full stable sort and rebuilds the index. In groupStrokes nobody reads the list until the end, so I defer ordering entirely. Erasing swaps the last area into the hole, with mCurrentArea and mAreaToDelete remapped if they pointed at the moved one. The list is sorted once by rank at the end. This is why mergeAreas sets mCurrentArea before erasing.

Edge cases to watch: ties on left edge, merges where the current area is brand new versus existing, strike-throughs and cut strokes, and the box regrowth when a stroke is dropped. I'll add asserts in the binary search that the chosen slot sits strictly between its neighbours' ranks.

Tests should pin down two things. First, after hundreds of random strokes of every kind, getCurrentArea agrees with a plain front-to-back scan at probes on the left, right and top box edges and just outside the left and bottom ones, and the list stays sorted by topLeftX whenever no stroke is open. Second, 10 020 one-stroke characters each keep exactly one area with one stroke, both through groupStrokes and on a live board.